DirTree::setPath reports a directory it cannot open as a bare error number, with 0 meaning success. The platform layer now reports such outcomes as a failure value, so setPath should return that value and let callers test or pass on the reason without converting errno integers.

Today setPath normalises the path, asks platform::OpenDirectoryError whether it can be opened, and returns that int, or 0 after loading the item's children, expanding it and, on a change, updating path_ and emitting pathChanged. OpenDirectoryError, SetAttributes, AppendFile and several other platform calls move to platform::Failure, so an int return here would force a conversion back to errno and lose the reason's richer form. The plain route is to return platform::Failure, pass on what OpenDirectoryError returns, and return an empty Failure on success. The header needs platform/failure.h and an updated comment. Behaviour must not change: the current directory stays when opening fails.

onItemActivated compares setPath with 0 and now tests !setPath, which relies on Failure converting to true only when something went wrong. Other callers that compare with 0 or show the number probably need a look. A test should check that a missing or closed directory gives a failure and leaves path() and pathChanged alone, and that a good one gives none.